Starting a capture and restarting one repeat the same steps in two places: resolve the capture target, report when no display exists, make the output folder, and start the recorder. Only the error wording differs, and restart does not keep the command it started from. Because the copies can drift apart, a fix made to one path can easily miss the other. I want both paths to share one implementation of these steps. Every error message and side effect must stay exactly as it is today, including restart's cleanup when it fails.

Today `CaptureState::start` and `CaptureState::restart` each run the same sequence. They await `resolveTarget` on `platform_.screenCapture` and turn any exception into an error message. They report a missing target. They build a path from `command.outputPath`, set `lastTargetMeta_`, create the parent directories while ignoring any error, and await `recorder_.start`, again turning an exception into a message. After that, each starts the audio chain when the mic is on. The two copies differ in only three ways. The message texts differ: restart says "for restart" or "(restart)". `start` also records `lastStartCommand_`, which restart must not do because it restarts from that command. And a failure means something different on each path. In `start` it only emits an error. In `restart` the `failed` lambda also clears `isRecording_` and `isPaused_` and calls `stopTimers()`.

The problem is just the duplication, and it already shows small inconsistencies. `start` carries the comment about relative paths and `restart` does not. Any change to how a target is resolved or how the recorder is launched has to be made twice.

I'll pull the shared part into a private coroutine that returns `asio::awaitable<bool>`. It takes the command, a small constant record of the wording, and a failure callback. The wording record holds the four message texts plus a flag that says whether to store the command, so the texts stay in the header as two `constexpr` instances and can be compared side by side. The callback lets each caller keep its own failure behaviour: `start` passes a lambda that only emits the error, and `restart` passes its existing `failed` lambda, which now takes `const std::string&`. Returning false lets each caller do its own `co_return`.

I considered throwing from the helper and catching in each caller. That would add a third try layer and mix exceptions with an error-reporting style the class already uses. I also considered having `start` call `restart`'s tail, but their pre- and post-steps differ too much for that. A `std::function` parameter needs `<functional>` in the header.

Order matters here. In `start`, `lastStartCommand_` must still be assigned before the recorder starts, and `lastTargetMeta_` after a target is found. Both stay in the same positions inside the helper. `audioFileURL_.reset()` stays in `start`, after the recorder is up and before the audio chain starts. The audio chain now receives `command.outputPath` instead of the local path. That is the same value, implicitly converted to `std::filesystem::path`. The audio-writer prefix also moves into the wording record, so each caller reads it from its own instance. If the target list is empty, the "No displays found" text must keep its exact wording on each path.

Tests should pin down the exact error text for each failure on both paths: a resolve exception, no target, and a recorder-start exception. They should check that a failed restart leaves `isRecording_` and `isPaused_` false and stops the timers, and that a failed start never sets `isRecording_`. They should also check that a restart does not overwrite `lastStartCommand_`, while a successful start does.